The screensaver shows only JPEG, BMP, GIF and PNG files. WebP pictures are skipped, and so are formats such as TIFF or HEIC that Windows itself can open. Users with such photos in their folders never see them. I want WebP read everywhere. On Windows, I want any other picture the system's imaging component understands to be shown as well, with its orientation respected like that of a JPEG.

Today the façade picks a format by reading ten bytes and asking each format in kFormats whether its recognise function accepts them. A file shorter than ten bytes is rejected. A WebP is announced by "RIFF", a length, then "WEBP", which is twelve bytes, so I raise kDetectedBytes to 12. I keep ten as the fewest a file may have and hand over the missing bytes as zeros, so short files that were accepted before still are. I also need FORMAT_WEBP and DE_WEBP in the public header. WebP keeps its EXIF as a bare TIFF block, so orientation parsing needs an entry that starts at the byte-order mark, and it should accept SHORT, LONG or SLONG tags.

For the Windows system component there are no magic bytes. I could give it a recognise function that returns true always, but then DetectFormat would claim every unknown file. Instead I add FORMAT_WIC with a null recognise, ordered last. FindFormat falls back to it only when decoding, and DetectFormat never returns it, which the header comment must state. Tests should pin down that RIFF…WEBP is detected, that RIFF…WAVE is not, that eleven bytes of a WebP header are not, and that a TIFF stays FORMAT_UNKNOWN.